Saving through a name that is a loop of symbolic links (a → b, b → a) should fail cleanly. The replacement file should refuse it with the system's own reason, "Too many levels of symbolic links" (ELOOP). Nothing should be written beside the links, and both links should stay links. Save, New and recoding can then tell the user the real reason. When links are not followed, the link itself should still be replaced as it is today.

By default, `platform::ReplacementFile` follows links: an existing test shows it replaces the file at the end of a chain of links. A loop has no end, so there is no real file to replace. I am not sure what the code does with a loop today. It probably either gives a generic failure or leaves a stray temporary name in the folder, so I need to check. What I want is for the object to report the failure from the start. `ok()` should be false and `error()` should be ELOOP. `Write` and `Commit` should then both fail, with `errno` set to ELOOP after `Commit`, so callers can build their messages from `errno`. I would rather let the system report the loop than count hops myself. That way the reason is exactly the system's, and it matches the text the save, new and recode tests expect to see in their prompts.

The test should try both names of the loop, since each one is a way into it. After the attempts, both must still be symlinks and the folder must hold only "a" and "b", with no leftover temporary. It should then pin down the unchanged path: with following turned off (`false` as the second argument), writing and committing to "a" replaces the link with a plain file that reads "plain".